The wizard can lose or misreport the user's data in several ways. A stopped or failed dump overwrites an earlier good dump with a partial one. The dump page accepts the source file itself, or a link to it, as the output. One unreadable sheet should not sink a whole workbook. Values the server silently cut should not count as stored whole. Two tables renamed onto one target should be refused before anything is written. Merged sheets should match columns by header name. An interrupted overwrite should leave the old table intact. End-to-end tests should hold all of this.

Today a stopped dump writes straight into the chosen file, and the closing message says "the dump file holds the lines written before it". So an earlier complete dump is truncated and replaced by a fragment that looks finished. The wanted behaviour is that the partial lines go to a file named with ".incomplete" beside the target. The target stays as it was, and the message names both paths. In the stop test I check that the kept file has VALUES(51) and not VALUES(52) or "never". Here no earlier dump exists, so "slow.sql" must not exist afterwards, because nothing may look finished.

The run summaries on the server route now end with an extra note, and the plain completion message changes with it. I don't want every test spelling that text out. The fixture should probably offer a helper for the completed message and one for the note appended to partial, failed and stopped summaries. The tests for merge with duplicates, cut-short tables, a failure passed up, a stopped run, and the CSV and workbook completions then use them. The dump-route messages in the new damaged-sheet test carry no such note. That matches the note being about the server connection, though I still need to confirm where the text comes from.

Refusing the source as the dump file has to happen on the dump page, before Next moves on. Comparing names is not enough, because a symbolic link to the source must be caught too. The check probably compares the file identity after resolving links, and the CLI side wants hard links caught as well. The test writes a copy of people.csv and a symlink "people.sql" to it. It tries both names and expects the page to stay on Screen::Dump with the page's warning. It also checks that the source bytes are unchanged.

For the damaged workbook, the reader should report the bad sheet when sheets are read, with a reason that names worksheet "v1.2 data". It should still list all four sheets, with the empty one unchecked. The run writes the others and reports the damaged one as FAILED with that same reason. The selection code is to carry an unreadable flag and reason per table, so the test asserts that the reason shown at read time matches the one in the summary word for word. The dump must contain no trace of "v1.2".

The server cases need real servers. The non-strict case relies on a second test user from the environment. I grant it on the test database for both 127.0.0.1 and localhost, since either host form may be used. I expect "2 rows of 2 stored, 1 warning from the server (first: …)" and a partial-success message, not a clean completion. The rows should read "Ann" and "Ber". For colliding targets, renaming Other to "DATA" clashes with "Data" regardless of case. Both routes must refuse with the same sentence before writing. On the server route the per-table list follows. Afterwards no table, no dump file and no ".incomplete" file may exist.

Merging by header name uses a target table whose column order differs from the sheet's. Orders merges 4 rows in order, and Products 2024 is skipped because the table lacks `title`, leaving that table empty. For overwrite, the new table is built apart and swapped in only at the end. Stopping at row 52 with fast load off must leave the old two rows, and SHOW TABLES must list only "slow", so no staging table is left behind. The message says NOT OVERWRITTEN, the existing table kept as it was.